The private CUPS scheduler helper used by the printing tests only knows one way to run: start the daemon, add the PDF queue, and tear everything down in the destructor. Tests that exercise how the application copes with a broken print system cannot set that up. They cannot start a scheduler with no queue, cannot disable or reject a queue midway, and cannot make the scheduler disappear while the window is open. The helper should support these situations so such failures can be tested and the user's behaviour under them checked.

Today `TPrivateCups::Start()` checks for root and the needed binaries, writes the configuration, launches cupsd, and waits for it to come up. It then always runs lpadmin to create the `tamurika-pdf` queue. Shutdown lives inline in the destructor: terminate, wait up to 10000 ms, then kill and wait up to 5000 ms. Nothing else can stop the daemon early, and there is no general way to run the other admin tools against this private socket.

I'll give `Start` a `withQueue` parameter defaulting to true, so existing callers keep their behaviour. When it is false, I return success right after the daemon is ready and skip lpadmin. That covers the "printer system present but no printers" case.

For changing state mid-test I'll add `Admin(tool, args)`. It runs `/usr/sbin/<tool>` with `-h Socket()` prepended to the caller's arguments and merges the output channels. It reports success only on a normal exit with code 0 within 30000 ms, and kills the process otherwise so a hung tool doesn't linger. A single generic entry point is better than one method per tool: the tests can call cupsdisable, cupsenable, cupsreject or lpadmin as needed without the helper growing.

For "the print system goes away" I'll move the destructor's shutdown sequence into a public `StopDaemon()`. It returns early when the process is already not running, so the destructor can call it unconditionally after a test has stopped the daemon itself. The destructor still removes the backend config afterward.

The header comments need updating to match. Tests should pin down three things: a queue-less start still returns an empty string, `Admin` returns false for a failing tool, and calling `StopDaemon` twice (explicitly, then via the destructor) is harmless.